The retrying endpoint wrapper does more work per attempt than it needs to. Racing each attempt against its deadline currently costs two spawned coroutines, one for the attempt and one for the sleep, and every attempt deep-copies the whole transport request even when it is the last attempt the retry policy allows. On busy paths, with large request bodies, this is wasted allocation and copying. I want the same observable behaviour with less overhead. A finished attempt still wins, a timeout still abandons the exchange, cancelling the caller still reaches both, and retries still send an intact request.

Today race_deadline returns nullopt straight away when the deadline has already passed. Otherwise it awaits `attempt || rt::sleep_until(deadline)` from asio's experimental awaitable operators and looks at the variant index to decide whether the attempt won. The `||` operator runs both operands as child coroutines, so each race spawns two, and one of them exists only to sleep. In complete and stream, each loop iteration copies the caller's TransportRequest, sets the copy's attempt_sink from derive_attempt_sink, and moves that copy into the inner endpoint.

For the race, I can keep the attempt as a co_spawned child coroutine but make the deadline a plain asio::steady_timer wait. Both go into make_parallel_group, awaited with wait_for_one and use_awaitable and the deferred completion tokens. Only the attempt needs a coroutine frame, so a race costs one spawn instead of two. The attempt's win counts only when order[0] is 0 and attempt_error is empty. When the timer completes first, the group cancels the spawned attempt, which abandons the HTTP exchange as before, and I return nullopt. The parallel group should also forward a cancellation of the awaiting task to both operations, so caller cancellation still reaches the attempt and the timer. I want to state that in the comment. One difference from `||` needs a look: if the attempt ends with an exception, the co_spawn completion carries it in attempt_error and race_deadline returns nullopt, so it no longer propagates. The callers treat that like a timeout. The includes change too, since the awaitable_operators header and its using-directive go away.

For the copies, a small private helper, attempt_request, takes the caller's request by reference along with the number of retries already done. When retries_done is at or past settings_.retry.max_retries, nothing can be sent after this attempt, so it moves the request. Otherwise it copies it. It has to call derive_attempt_sink on request.attempt_sink before the move, because the move leaves the source's fields unspecified. Both complete and stream then call it with their retries counter. The header gets the declaration next to wait_backoff.

The move is correct only if the loops never start another attempt once retries reaches max_retries. I need to check that the retry decision in both loops uses the same bound, with no off-by-one, and does not read `request` after the last attempt. When max_retries is zero, the very first attempt already takes the moved request, which is the intended outcome. A breaker rejection happens before the loop, so it never touches the request.

I considered a smaller change that keeps `||` and only switches the sleep to a timer. The operators still wrap each operand in its own spawn, so that saves nothing. Dropping coroutines entirely for the attempt is not possible, because the inner endpoint hands back a Task, and the lambda that re-wraps it as Task<std::optional<T>> is what lets the group's result slot hold the optional directly.

Tests should check four things. A slow inner endpoint times out and is retried, and a fast one returns its result unchanged. An already-expired deadline returns without starting the attempt. Cancelling the outer task stops a hanging attempt promptly. Every retry still receives the full body and its own attempt sink, including the final attempt with max_retries at zero and at a higher value.